The CLI's "did this record succeed?" check is written out twice: once in the command dispatcher and once in the scan command. Each copy reads the record's "success" member, and they could drift apart. The exit codes of enumerate, query and scan should all come from the project's own success test. A missing or non-boolean "success" still counts as failure.

Today the dispatcher file has a private `succeeded(const Value&)`. It looks up "success" with `plovet::base::lookup` and returns true only when the value exists, is a boolean, and is true. `run_enumerate_command` and `run_query_command` use it to choose an exit code of 0 or 1. The scan command source has a copy of the same helper, used by `scan_summary` and `run_scans`. The core library already provides `_succeeded` in the `plovet::core::ostrel_scans` namespace through ostrel_scans_answers.hpp. I am trusting that it applies the same rule: present, boolean, true. That needs a check, because the exit codes rely on it.

I will delete both local copies. The dispatcher will include that header and call `plovet::core::ostrel_scans::_succeeded` fully qualified. The scan file already has the `scans` alias, so a `using scans::_succeeded;` there keeps its call sites short. The leading underscore is an unusual name for a public helper, but reusing it is better than keeping a third definition somewhere. Tests should pin the exit code for three cases: "success" true, "success" false, and "success" missing or not a boolean. The last must give 1. Scan runs should also still exit 1 when any single scan fails.